The segmentation module can already find a region's frame below a row cursor, check a frame's size, and check whether a test of a given size fits on the sheet. It still cannot locate the answer grid on a scan and say where each answer box lies. The recognizer has to know, for every question and every answer, which pixels to look at before it can decide whether a box is marked. The goal is one entry point that takes a scanned sheet, a row cursor, the column window between the side bars, the number of questions and answers, and the scale. It should return the grid's frame, checked to have the right size, and one cell per answer, with the rows and columns matching the printed template. Optionally it writes the found region to a dump for debugging. It must report "not found" cleanly when the input is bad or the frame is missing.

Today this file has BuscarMarco, which finds the next frame below a cursor inside a column window. It has ComprobarMarco, which accepts or rejects a frame for a region kind. It also has BloquesTest and PreguntasPorBloque, which split the questions into stacked blocks, and ComprobarTamTest. Nothing joins these into "find the test grid and give me its cells", and the new recognizer needs exactly that.

The first thing I see is that every region will need the same narrowing step. The window colIzq..colDer spans the sheet between the bars, but a region is narrower, anchoExterior units, which is anchoExterior × escala pixels. So I want a small BuscarMarcoRegion. It computes the spare width, (colDer − colIzq − 1) − anchoExterior·escala, and takes a quarter of it off each side. That leaves some slack around the frame while keeping neighbouring marks out. It then calls BuscarMarco with the given height and hands the result to ComprobarMarco for the kind. A rejected frame becomes MARCO_NULO, so callers only test arriba == −1.0. I could inline this into SegmentarTest, but the DNI and name regions will want the same thing, so I give it its own function.

Next comes the test geometry in sheet units. The width is (porBloque+1)·20+5: one heading column plus one column per question. The height is (respuestas+1)·bloques·15+6: each block has a heading row plus one row per answer. With the frame found, I measure the pitches from the frame itself rather than trusting escala. That absorbs small scale errors. P is (abajo − arriba0 + s) divided by the total row count, and Q is (derecha − izq0 + s) / (porBloque+1), with the origin one pixel outside the frame. Each block starts (respuestas+1)·P lower than the one before. Within a block, question j sits in column j+1 and answer r in row r+1. A cell covers 22%–78% of the pitch minus s vertically, and 20%–80% horizontally. Inner columns at 30%–70% let the reader tell a filled box apart from a tick. I move the per-question loop into a helper so the block loop stays readable. The last block may be short, so the inner loop also stops once q reaches preguntas.

The cells go in a flat array indexed r·nPreg+q. I allocate it with nothrow new so that failure is reported as not found, and the caller must delete[] it. I set encontrado only after the allocation succeeds. The input checks are a null image and sizes outside 1…MAX_PREGUNTAS and 1…MAX_RESPUESTAS. Those return the zeroed struct before anything else runs. With volcar, the frame goes to GuardarRegion as "TEST.seg", which needs lgbmp.h. It also needs a const_cast, because the image struct holds a non-const pointer. The header needs both declarations and their contracts, including who owns the cells and how the cursor moves.

Tests should pin down a few things. Out-of-range sizes and a null image give encontrado 0 and no cells. A blank image, or one whose frame has the wrong size, is rejected. On a composed template, every cell lands inside its printed box. That needs checking for question counts that split into several blocks with a short last block, and for the extreme answer counts. End to end, the whole-sheet reading tests, straight and skewed, should read back exactly the marks that were filled in.